Opening a damaged .xls workbook can go badly wrong. If a record in the workbook stream claims a length that runs past the end of the stream, the Excel reader passes the file to freexl, which follows that length without checking it. Such a workbook should be refused up front with a clear "damaged file" error that names the workbook, instead of being read.

Today OpenExcelDatabase checks only that the path exists. It then calls freexl_open and trusts the library with every BIFF record. A record header carries a two-byte length, and freexl follows it without checking it against the stream, so a corrupted length can make the library read past the stream. The fix is a check before freexl_open. I read the workbook stream myself with ReadCompoundStream, trying "Workbook" first and then the older "Book". I walk the records by their four-byte headers and reject any length above 8224, the longest a BIFF record may be, or longer than the bytes left after the header. Checking inside freexl would mean patching the library, so a pre-pass is the cleaner option.

If neither stream can be read, I return true and let freexl refuse the file as it does now, so its error codes for non-workbooks stay the same. A trailing fragment of fewer than four bytes is not walked. The failure throws kDaoDamagedFile with the message "The workbook '<path>' is damaged: a record runs past its end." A test should open a fixture with an overlong record length and pin both the error number and that exact text.